The layout checker that lists a window's offending widgets misses several real layout defects. It ignores a top-level window that sits partly off its screen, a group-box child covered by the box's title, and a main-window inner window that extends past the area showing it. It also treats the main window's inner-window area as if it could scroll things into view. These defects should be reported so broken layouts get caught.

Right now the header comment lists the rules the checker reports, one line per offender in the form "donde: widget: rule". A top-level window is flagged only when it is larger than its screen's available area, not when it is smaller but placed partly outside that area. Clipping is flagged against any ancestor that is not a scroll viewport. The inner-window area of a main window scrolls nothing into view, so clipping there should count. The current list also has no rule for a group box whose title overlaps a child, or for an inner window that runs past the area displaying it.

I extend the rules here and put the matching checks in the implementation, which still needs a look to see how the viewport exemption is decided. My guess is that the main window's inner-window area is currently exempted because it has a scrolling-type viewport. Tests should cover four cases: a window offset past the screen edge, a child placed under a group-box title, an inner window larger than its area, and, as a negative case, a widget inside a real scroll viewport, which must still not be flagged.